The guide grid gives no sign of which past or running programmes can still be played from a channel's archive. The guide list already shows a sign for this. The grid should show the same sign, in a colour of its own, on archived programmes. Users then know before opening the details what Watch can play.

Today PaintCells builds each cell's label, with the start time added when the box is wide enough. It shrinks the text rect by 14 pixels when a reminder is marked, then draws the elided label if the remaining room exceeds kLeastText. Nothing shows archive availability. The view is getting a cached FromArchive(channel, start) check. It asks archiveDays_ once per channel and keeps the answer until ForgetArchives, so painting can call it for every cell without hitting the database again. In the cell painter I only call it for cells whose start is at or before now. That includes the programme on air, which should be marked from its start.

The sign is the guide list's ↺ glyph. I draw it left-aligned inside the room. Its pen is kArchiveColour, or the palette's HighlightedText when the cell is selected so it stays readable. I push the room's left edge past the glyph's width plus 4 pixels before eliding the label. If the room is narrower than the glyph I skip the sign. Making room a mutable QRect lets this sit after the reminder adjustment. The test should grab the viewport and look for the colour on Alpha's past and current programmes. It should find none on Beta, none on future cells, and none once the archive days drop to 0. It should also confirm that a repaint asks no channel twice.